The table-driven test cases in the segmentation tests, and in other test files, are laid out inconsistently. Some tables sit between clang-format off/on guards, but the entries inside them are still in the one-field-per-line style the formatter produces. Other tables have no guards at all, so every formatter run re-wraps them. As a result the cases are hard to scan row by row, and any reformat churns them. I want every designated-initializer case table hand-laid out with related fields grouped on shared lines, and protected so the formatter leaves it alone. Test behaviour must not change.

Today the segmentation tests build arrays of Corte with designated initializers: .pagina, .trozos, .textos and sometimes .tipos. In ScriptYStyleNoDanTexto and LosTextosDeUnTagSiguenASuPieza the tables already sit between clang-format off and on comments. Even so, several entries still have .textos and .tipos on separate lines, or .trozos and .textos on separate lines. The result is that one table mixes two layouts. EjemploCompleto and TramosLargosEnteros have no guard at all, so clang-format owns their layout. It pushes the long .pagina literal onto its own line after the field name and aligns the continuation of .trozos under its opening quote.

The cause is mechanical. clang-format with bin-packing off for braced lists gives each designator its own line, and it aligns continued string literals. The guarded tables were probably written after a formatter pass and never tidied. Rows in these tables are meant to be read as cases, so the short fields should ride together. The long page literals can then stand out.

I could tune the project's .clang-format so these tables come out right. But the options that affect braced-list packing apply everywhere. The compact layout I want depends on the row: short .textos and .tipos share a line, while long literals do not. Guarding each table locally, the way some tables here already are, is the narrower fix and matches the existing practice.

For the two unguarded tables I add the off/on pair around the array declaration. In EjemploCompleto I put the first .pagina literal on the designator's line and indent the continued concatenated pieces by a fixed amount instead of aligning them under the opening quote. In TramosLargosEnteros the guard goes after the std::string declarations of script, texto and alt, so those stay formatted, and .textos joins .tipos on one line. Inside the already-guarded tables I join the pairs that were split. Entries that are still long, such as the one whose .pagina is an IMG with ALT="Pic", stay on several lines, with .tipos kept on its own line where the row would otherwise be too wide.

The same treatment applies to case tables in the other test files: the Comando tests with their Caso arrays and the letras pair table, and the Lectura table. One edge case needs care. Adjacent string literals that used to be split across lines, like the "\xC2\xA0" followed by "b ..." pair, must stay as two separate literals even when they share a line. Otherwise the hex escape would run on into the following letter. I keep them as two literals on one line. Another is that the off/on comments must wrap the whole initializer and nothing after it, so the loops and helper lambdas that follow stay under the formatter.

No test should change its meaning. Every literal, every concatenation order and every tipos list stays byte-for-byte the same; only whitespace and line breaks move. The check is that the suite builds and passes exactly as before. Running clang-format over the files afterwards should leave them unchanged, which pins down that the guards cover every table that was touched.